Pop-up menu controls in layouts cannot be chosen with the mouse. Clicking one does nothing, so only scripts and programs can change its value. A click should show the items in the host's pop-up menu, and the choice should set the control's value.

Today LStdPopupMenu only draws its current item. The host's pop-up menu reports a choice asynchronously, through EventMenuChoice with kKxPopupMenuID. There the application routes it either to the status bar's scale menu (IsScaleMenuOpen, then ChooseScaleItem) or to the window's information menu. Those owners each remember a pending pop-up and forget the others' before showing their own, so at most one waits at a time. I'll follow the same pattern rather than invent a separate callback path. The control gets a static waiting pointer that is set when ClickSelf shows the menu. EventMenuChoice asks ChooseWaiting first and returns if it claimed the choice.

The info menu, the scale menu and the contextual menu must each call ForgetWaiting before they show their own pop-up. The destructor must clear the pointer so a destroyed control is never chosen. ChooseWaiting always clears the pointer, even on a bad index. It ignores indexes outside the item list, separators ("-"), and controls that are hidden or disabled. The item index is 0-based, so the value set is index+1. Tests should pin down that a valid choice sets the value, and that a separator or out-of-range index leaves the value alone but still consumes the choice. They should also check that opening another pop-up in between sends the choice to that menu instead.